On the login window, pressing Return always runs the form's Enter action, even when keyboard focus is on a button such as "登  录" or one of the links. With Tab now reaching buttons, Return on a focused button should press that button. Everywhere else it should keep the form's Enter behaviour.

Today CMainLogin::HandleCustomMessage catches WM_KEYDOWN with VK_RETURN and returns OnEnter() ? 1 : 1. So it always claims the key and never lets it reach the focused control. The other changes make buttons and options tab stops, and a focused button now takes Space and Return itself. The login handler would swallow Return before the button ever sees it. Tabbing to a link and pressing Return would then log in instead of following the link.

I'll ask m_pm.GetFocus() for its "Button" interface. If the control answers and TakesReturn() says it wants Return, I set handled to false and return 0 so the key goes on to it. Asking the button itself, rather than keeping a list of names here, keeps this in line with the window-level rule: options don't take Return, so Return on an option still means the form's Enter. Otherwise I call OnEnter() and return 1, dropping the meaningless ternary. A test should check that Return on a focused link clicks only that link, and that Return in an edit still runs OnEnter.